The transposition-table header carries its own copy of mate-distance scoring: a private threshold constant and a helper that converts stored scores back to root-relative. It also takes search depth and side as bare ints, while the rest of the search is moving to typed depth (eighths of a ply) and a typed side. This leaves score conventions duplicated, and lets a ply count or a raw 0/1 slip into the table API unnoticed. The table interface should use the shared score and depth vocabulary, with no separate definitions of its own.

Today tt.h defines DISTANCE_SCORE (3901) and an inline score_from_table that subtracts or adds ply for stored scores beyond that threshold. tt_store in the .cpp does the mirror image by hand, adding ply for scores above DISTANCE_SCORE and subtracting it below the negative threshold. hash_key takes `int side`, and tt_store takes `int depth` in eighths. So the table owns a score convention that belongs to the search as a whole, and nothing in the types stops a caller from passing plies where eighths are expected.

My plan is to include search/score.h and search/depth.h, remove the constant and the read helper from this header, and have tt_store call score_to_table from the shared score header. hash_key will take Side, and tt_store will take Eighths. I'm keeping the decision about when a score counts as a distance score in a single place rather than leaving a tt-local copy, since a second threshold could drift apart from the one the search uses. Callers that read entries back probably need the shared counterpart of score_from_table, so I have to check every use. Callers that pass 0 or 1 as the side, like the test's MARK_KEY, should use BLACK or WHITE.

Edge cases: scores at exactly the threshold must stay unadjusted, and negative scores must still be masked into SCORE_BITS the same way as before. A test should store a mate-distance score at some ply and probe it at a different ply. The round trip must give the same adjustment the old code gave. An ordinary score must come back unchanged.